Recording a capture costs more per chunk than it should. The writer thread and the reader pay function-call overhead on every record for trivial byte packing, and the writer rebuilds its batch storage on every drain. There is also no instruction-count benchmark for the capture path, so nobody can see the cost or check an improvement against it. I want per-record capture work to get cheaper without any change to the file format or to what callers see. I also want a repeatable measurement of recording one-frame chunks, and the CRC comment's figures should come from that measurement.

Right now the little-endian helpers put16, put32, put64, get16, get32 and get64, and encodeRecordHead, are only declared in CaptureFormat's header. Their bodies live in the .cpp, so every call from the writer or the reader goes through a real call unless link-time optimisation happens to fold it. Each of these is a few shifts and stores, and the writer runs several per record. On top of that, drain() makes a fresh std::vector on every call, reserves batchBytes plus one record's overhead and maximum payload, resizes it for each record, and copies the record head through a local array first. The CRC comment quotes 205 against 441 instructions for a 25-byte record at -O2. It is not tied to any benchmark in the tree.

I'm moving the helper bodies and encodeRecordHead into the class body unchanged. I could turn on LTO instead, but that depends on build flags and the header is the portable fix. crc32 stays out of line because it only wraps zlib's crc32_z, and encodeGap and decodeGap stay too, since gaps are rare. The byte order must come out identical. In get16, the uint8_t operands promote to int before the shift and the result is cast back, so nothing changes there. In drain() I'll keep the batch buffer as a member sized once in the constructor. Records get encoded straight into it, and a used offset replaces the vector's size. The size is batchBytes plus recordOverhead plus maxPayload, because the loop keeps going while used is below batchBytes, so the last record may start just under that mark. When a gap merges into writerGap, the old code shrank the vector back. Now it simply leaves used where it was. writeBatch has to take a pointer and a length.

I'm adding a capture mode to bench_instructions that records one-frame chunks through record(). Under callgrind the writer thread may not run before stop(), so the run fails if any chunk is dropped. The CRC comment should then quote what that capture measurement gives: 208 against 257 for a one-frame record of 26 bytes. Tests should round-trip the helpers at boundary values and confirm that capture files still read back byte-for-byte, gaps included.